Tests, benches and helper programs point the user store at a temporary shared-memory key, database folder, path and login by filling a setup struct and passing it to a redirect call, then undo it with a null pointer. The test-only hooks should sit behind one small seam that every caller uses the same way, so the store's testing interface can change in one place.

Today this startup fixture builds a T_UserStoreTestSetup from the key, the db folder, the db path and "tester" in Hold(), hands its address to UserStoreRedirectForTesting, and in teardown calls the same function with nullptr. The app-window fixture, the bench Store, the registry fixture, the login-name tests and the small helper mains all repeat that pattern, and the registry tests also swap the matcher through UserMatchReplaceForTesting. Each caller depends on the struct's field order, so any change to the store's testing interface breaks all of them at once.

I want each caller to go through a test-side header, store_seam.h, with RedirectStore taking the same arguments, UnredirectStore for teardown, and SetMatchDouble for the matcher. The login-name test passes nullptr for the login plus a separate "svc" name, so RedirectStore needs to accept that optional trailing argument. The tour program sets T_UsersTesting directly through UsersSetTesting instead of using the seam. In this fixture only Hold() and teardown change. The existing startup tests should keep passing unchanged, with the same RUCreateMem results on the redirected key.